Several source and test files have lines that go past the project's column limit, or that are wrapped in ways the formatter would not produce. Examples are the pdftotext call and the word regular expression in the report print test, a long QVERIFY2, a QCOMPARE on the prompt log, the AsHyperBtn42 button creation, and some test case tables. Running the formatter over these files should produce no changes, so reviews stay focused on real edits. This is a layout-only cleanup. No behaviour, message text or test expectation may change.

In this test file, PageWords builds its pdftotext argument list on lines wrapped differently from what the formatter wants, and its word-box regular expression on a line that runs past the limit. In longReportOnSeveralPagesThenTheChart, the QVERIFY2 on the first word's xMin is too wide. In unwritableFileIsReported, the QCOMPARE against the expected "error: Cannot create file" log line is wrapped differently from what the formatter wants. I'll reflow each one to match what the formatter produces: break after the assignment for the Poppler call and pack its arguments, move the message of the QVERIFY2 to a second line, and wrap the QStringList concatenation at the operator.

The one place that needs care is the regular expression. It is too long to fit on one line, so I'll split the literal into two adjacent string literals inside QStringLiteral, with the break after the xMax group. The split has to land after the trailing space so the joined pattern is byte-for-byte the same, including the space before yMax. Adjacent literals concatenate at compile time, so QStringLiteral still sees one literal. I won't rewrite the pattern in any other way, for example with a raw string, because that would be more than formatting. The error-message concatenation must also keep the same pieces in the same order.

Other files need the same treatment. The AsHyperBtn42 assignment in CreateReportButtons goes past the limit. The counter-file case table currently packs several entries per row, and the formatter puts one entry per line. The UTF-8 byte-order-mark EXPECT_EQ is too wide. The NaN row in the page-rectangle table needs its arguments split. Other files may need similar fixes. No new test is needed. The existing tests should pass unchanged, which shows that the pattern, the messages and the data tables are the same as before, and a second formatter run should report nothing to change.